The three block printouts (teacher on a third of a page, class on a third of a page, teacher on a twelfth of a page) each spell out the whole grid again: note position, day-heading line, cell size, grid top and text inset. The two third-page layouts carry identical copies of those numbers, so a fix to one can silently miss the other and the blocks drift apart. I want each block size's grid described once and shared by every printout of that size. Printed output must not change at all, down to the coordinates.

Today `BlockLayout` is one flat struct. Beside the title, caption, time, cell font size and black-and-white flag, it carries the note, the day heading, `cellWidth`, `cellHeight`, `gridTop`, `textDx` and `textDy`. `kTeacher3` and `kClass3` repeat those last seven fields value for value: note at 1500/1470 in 7 points, day heading at 1900 in 11 points, 1500 by 300 cells, grid top 1900, text inset 40/30. `kTeacher12` has its own half-scale set. `Block` reads all of them through `m_layout`.

The duplication comes from treating everything that differs between the three printouts as one bag. Some of it really belongs to the printout: the title size and italics, the caption (`kNone` for the class block), the time column position and the cell font size all differ between the two third-page layouts. The rest belongs to the size of the block and is identical wherever that size is used. So I'll split out a `BlockGrid` holding note, dayHead, cell size, grid top and text offsets, and keep the rest in `BlockLayout`. There will be one constant per size, `kThirdPage` and `kTwelfthPage`, and `BlockLayout` will hold a `grid` member. The cell-position comment moves to the new struct, since that is where its terms now live.

I could make `BlockLayout` inherit from `BlockGrid` so the existing `m_layout.cellWidth` reads keep working. But the layouts use designated initializers, and those can't name a base-class subobject, so the constants would lose their field names. A plain member keeps the initializers readable. I'll also pass the grid through `Block` as a separate reference, `m_grid`, bound to `layout.grid`, so the many cell computations don't read `m_layout.grid.` every time. The layouts are namespace-scope constexpr objects, so the reference into one of them stays valid for the block's lifetime. The same holds for any other caller, as long as the layout it passes outlives the `Block`.

While I'm touching the geometry, `periodTexts` spells out `cellHeight * p + gridTop` by hand, which is exactly `rowTop(p)`. Calling `rowTop` gives the same value and leaves one place that defines a row's top. `frame` and the cell text position already go through `rowTop`. They just need their width, height and offset reads moved to `m_grid`.

Nothing else about `Block` changes. `inBlack` still reads `honoursBlackWhite`, and the caption and time columns still come from the layout and are skipped when they equal `kNone`. The day-heading x stays unused, because the heading is placed at the day's column. Any other code that reads the moved fields directly from a `BlockLayout` would stop compiling, so I should search the project for `.cellWidth`, `.gridTop` and the other moved names. The compiler will flag any I miss, so nothing can silently pick up a wrong value. This matches the wider cleanup in the landscape sheets, where shared week-grid constants and drawing loops are moving into one common place.

A test should pin down that the output is byte-for-byte unchanged. Printing each of the three blocks into the recording printer, the note, day names, period captions, times, cell rectangles and cell text start positions should land at the same coordinates and font sizes as before. That covers both third-page variants, because they now share one source, and the twelfth-page block with black-and-white on and off.